A PNG whose header claims huge dimensions but carries only a few bytes of image data makes the reader allocate the full row buffer before noticing the data is short. It should reject such files as bad input up front, without taking hundreds of megabytes first.

Right now decodeRows sums the filtered row sizes over every pass into total and then resizes raw to that size inside a try block. Only after inflating does it notice that the data ran out. A header of 32768 by 4096 at 16-bit colour type 4 asks for about 512 MiB, even when the IDAT chunks hold a handful of bytes. Catching a bad_alloc isn't enough, because the allocation may well succeed and waste the memory anyway.

Deflate cannot expand its input by more than 1032 times. I'll add the sizes of all chunks.imageData spans. If total divided by that ratio is greater than the compressed byte count, the rows can't be present, and I return kStillBadFile with "PNG image data ends early" before the resize. Dividing total avoids the overflow that multiplying compressed could cause. Truncating with integer division only makes the check more lenient, so a valid file is never refused. Genuinely short streams that pass this bound still need the later inflate check. A test should feed that 32768×4096 header with four row bytes and expect kStillBadFile.